Several lines in this UTF-8 check for file names run past the project's line width. Its inner loop also mixes a signed counter with the unsigned position and size it is compared against, which probably draws sign-compare warnings. The code should meet the width limit and compile cleanly, with the check's behaviour left exactly as it is.

FileNameText walks the line byte by byte. For each lead byte it works out `follow`, the number of continuation bytes expected, or -1 for a byte that cannot lead. It refuses control bytes, DEL, bad leads and overlong two-byte leads below 0xC2, then checks that each following byte exists and has the 10xxxxxx form. The logic is right. The trouble is that `int k` is added to the `size_t` position `i` and compared with `line.size()`, and two lines are over the width. I will make `k` a `size_t` and cast `follow` once in the loop bound. The cast is only reached after the earlier return has refused `follow < 0`, so -1 never becomes a huge unsigned bound.

I will wrap the nested conditional and the long `if`, and add a short comment on what `follow` means, since the chained ternary is dense. Other long lines elsewhere in the project probably need the same wrapping. Behaviour does not change, so the existing tests on text and non-text input should still pass. A test could still pin down two cases: a truncated multibyte sequence at the end of a line, and a lone continuation byte used as a lead, both refused.